The flyer can't change its colour scheme today. To give a flyer a different look, someone has to open the document and recolour the text, the shape outlines, the floating pictures and the header or footer background one by one. Users want to pick a style from the program and have the whole flyer recoloured in one go. They also want to be able to drop the page background entirely. That style should sit beside the picture choice and be undoable like it.

The document interface already mirrors Word operations such as fitting text to shapes, saving, and exporting. Nothing in it touches colour. Doing it the way Word does would mean a Find over Font.Color in every story, then walking every shape's Line and PictureFormat, including shapes inside groups. Putting that loop in the menu code would tie it to one engine and cost many calls. So I'm adding one operation of our own: a recolor call that takes a description of the whole change. It has text colour pairs, line colour pairs, a function that produces new pixels for floating pictures, a separate one for header and footer pictures, and a flag for dropping that background altogether. Colours are plain 0xRRGGBB values. An empty pixel function means those pictures stay as they are.

The call returns every text or line colour it met but had no pair for, each listed once. The automatic text colour is left out of that list. The caller can then see what kept its colour. Not every engine will support recolouring, so the default implementation throws a Failure with a clear message rather than being pure virtual. Existing engines keep compiling, and the menu can report the error. The declaration needs the QImage, functional and utility includes. In the form, a new Flyer menu holds the picture menu and a style menu, and undo remembers and restores the current style. Tests should pin down several things: the default throwing, each unmatched colour appearing once, grouped shapes' lines being recoloured, and keepBackground false removing the header and footer pictures.